Several places that parse URLs with libcurl release the URL handle and the strings returned by curl_url_get by hand. Some use a generic handle template and some use a unique_ptr with a custom deleter. Each caller must remember to call curl_free. The aim is one shared, consistent way to own curl URL handles and curl-allocated text, so that callers can no longer leak or forget cleanup.

In check_web_address I currently alias Url as tovelin::Handle<CURLU*, curl_url_cleanup> from support/handle.hpp. I read the scheme into a raw char*, compare it against "http" and "https" with g_ascii_strcasecmp, and then call curl_free by hand. The free happens before the early return, so nothing leaks today, but the cleanup depends on the order of statements. The Notion origin helper and the plugin fetch check repeat the same pattern, and the fetch check declares its own unique_ptr types. I will switch these files to a shared support/curl_handles.hpp header. There the Url alias becomes tovelin::CurlUrl, and the scheme goes into a tovelin::CurlText that takes the result through out() and frees it on destruction.

I prefer named curl types over spelling the Handle template out at every site, because the libcurl deleter choice then lives in one place. I will leave the early return on failure as it is; only the curl_free call moves into CurlText. A test should check that http and https pass whatever their case, that other schemes and addresses without a scheme fail with the same messages, and that builds with leak checking stay clean.